The conversion between our font description (family, point size, bold, italic, underline, strike-out, colour) and QFont lives privately inside the settings dialog code. Printing support is arriving and will need the same conversion. The two should share one implementation so that fonts behave the same wherever they are used.

This file keeps ToQFont and FromQFont in its anonymous namespace. ToQFont builds a QFont from a FontFace's family and point size and copies the four style flags. FromQFont reads them back, keeps the old point size when QFont reports a non-positive one, and leaves the colour alone because the font dialog picks no colour. The new print commands will probably render headers and text with configured faces. Copying these helpers would let the two versions drift apart, so I'm moving them into a shared widgets/qt_font.h and including it here. The call sites in this file stay as they are, provided the shared versions keep the same names and signatures.

The edge cases to keep are the point-size guard and the colour passthrough. A test should check that a round trip through QFont preserves every style flag, and that a QFont with only a pixel size keeps the face's existing point size and colour.